The command table in main has column padding that no longer matches what the project's formatter produces. The extra spaces go against the agreed style, and any unrelated edit near this spot shows a noisy reformat. The table should look the way the formatter lays it out.

The `commands` array in `main` pairs each subcommand name with its handler, three entries per line. The padding after the first column is wider than needed, probably left over from an older alignment. The second column is aligned too narrowly for `{"publish", CommandPublish}`, so the third column does not line up across rows. This is what a formatter's aligned-initializer layout would correct, so the fix is to match that layout exactly and not to hand-tune it another way.

The fix is whitespace only. The same nine name/handler pairs stay in the same order and the same rows, so the lookup done after `ParseArguments` behaves exactly as before. I will not reorder entries or switch to one per line, because the formatter would undo that or it would make the change bigger than needed. No new test is needed beyond the existing build and a formatter check, which should show no remaining differences in this file.